With item testing on, leaving the preferences dialog by OK or Cancel, or picking a colour there, can crash the app. The models then send a "refresh all" notification that carries no command. The filter list and the selected-filter pane read a message id from that missing command. Both views should treat the notification as a full refresh and not fall over.

Both CFilterListCtrl::OnModelNotify and CFilterOutlookWnd::OnModelNotify call cmd->GetMessageId() straight away. When the model sends a notification with no command, meaning everything may have changed, that call goes through a null pointer. The hold-tray window and its list controls need the same null check, so I add it there too. Each view reads a null command as "refresh all" in the way that fits it. The selected-filters pane just takes the kUpdateFilters path and rebuilds its list from the session's filters. For the filter check list, calling LoadFilters would be the obvious choice, but the list may hold check marks the user has not confirmed yet, and reloading would throw them away. So I only redraw the rows, and only when GetItemCount() is above zero, because an empty range would be wrong.

The test should turn item testing on and open the filter, hold-tray, single-item and session-viewer views. It then closes the preferences by OK, by Cancel, and after a picked colour, and expects no crash. It should also check that an open filter check list keeps its unconfirmed checks when it gets a notification without a command.